The history benchmark measures the six-group listing only against the memory registry. Users run the cleaner on Windows, and often under Wine, where every registry call goes out to the wineserver. The figures we have say nothing about that cost. On the Windows build I want the same benchmark to run against the real HKEY_CURRENT_USER, with the walk and the listing compared the same way. It should rebuild the history keys itself, or leave already-imported keys in place. It must not touch a real user's own history by accident.

Today Run does everything in one place. It sets up a MemoryRegistry and a MemoryFileSystem holding "RecentFiles.ini", checks that ShellItemText decodes a sample item list, builds the keys with HistoryBuilder, and prints the counts. It then interleaves the bare walk and ListAllGroups for the requested repeats, and calls registry.ClearAccessLog() between steps. That access log is specific to the memory registry. The timing loop is tied to it, so the loop cannot run on any other registry as written.

I plan to split Run into three parts. PrintBuilt prints the counts. Measure takes the context, the files, the built description and a callback to run after each step. The memory path passes a callback that clears the log, and the native path passes an empty one. A callback fits better than a flag or a virtual on the registry, because the log is a test aid of one implementation and Measure should not need to know about it. RecentFiles.ini stays in the memory file system on both platforms: it is one small file, read once per listing, so it does not change what is being measured.

RunNative, built only under _WIN32, creates the NativePlatform, takes its Ports(), and builds a RegistryContext that also carries the ANSI code page. It deletes every key the builder writes into so that the keys hold only builder output. That set is each group's keys plus the editor, paint and big-list keys, the "Gone" vendor key and the missing key. It then rebuilds them through the registry API, with both the delete and the build timed. The registry port has no recursive delete that I can rely on, so DeleteTree recurses over subkeys and then removes the key from its parent. A key that is already missing counts as success. Keys are created and deleted with Wow64_64Key. On a 32-bit build this keeps the writes from being redirected into the WOW6432Node view, so they end up where the lister probably looks.

The native mode deletes real user history, which is a hazard. I detect Wine through wine_get_version in ntdll. Outside Wine, a build run refuses unless --overwrite-history is given, and returns 2. --no-build skips the deletion and the writes and only walks and lists keys that are assumed already imported. The expected counts still come from running the builder on a throwaway MemoryRegistry. --no-build without --native is an error. The native options are parsed only on Windows, and only Windows shows them in the usage line.

A few smaller points. <windows.h> has to be included last, because its CreateFile and DeleteFile macros would otherwise rename port members. PrintBuilt takes a negative seconds value to mean there is no build time to print. ListAllGroups should call SetWriteTestReuse(true) so that it tests write access once per key, the way the history page does. Without that, the native figure would be inflated by a write test per value, and those tests cost a lot under Wine.

For testing, memory mode output and exit codes should stay as they are. Under Wine, a --native run should produce exactly the expected row counts, and so should a second run with --no-build. A native run outside Wine without the override should refuse. Running DeleteTree twice should succeed both times.